Plug-ins built on this host API have no way to turn a value into text the way the host writes it, for example an integer, or a time at a given frame rate, with or without its unit. Plug-ins need this so the numbers they show match the host's own formatting.

The host header covers only plug-in-wide calls today: the plug-in path and registration of a video post class. The host's number formatting is reachable through the function table as render_call->format_number. That call takes a GeData value, a format code, a frame rate and a unit flag, and writes into a String handle. Nothing wraps it, so a plug-in would have to reach into gC4DOS directly. I am adding a free function, FormatNumber, next to RegisterVideoPostPlugin rather than a member on GeData. Formatting depends on host settings, so it fits with the host-wide calls. The header therefore also needs to include GeData.h.

The implementation passes the value's handle and a fresh String's handle straight through and returns that String. For an unknown format it is documented to come back empty, and I should check that the host really leaves the text empty there rather than failing. The header comment names the integer format code 0x666C6E67 and notes that fps matters only for time formats. A test should format an integer with that code and expect plain decimal, and check that an unknown code gives an empty string.